The per-player tally walk should keep failing with the usual "strategy unavailable" error when the tree has no stored strategies. It must refuse cleanly before any work is done, rather than silently walk a tree it cannot read.

Right now WalkPlayer builds a SubtreeWalk, sets the visitor and calls Values at root node 0. It relies on Values to throw StrategyUnavailable when SubtreeHasStorage fails. That check is being split out of Values into its own RequireStorage call on the walk, so any caller that wants the guard now has to ask for it. Probably this lets the check run once per entry point instead of on every Values call. If I do nothing, WalkPlayer loses the guard. So I call RequireStorage(0) right before Values, on the same node the walk starts from. I considered keeping the check inside Values, but the walk itself is dropping it, so the caller is where it belongs now.

In the visitor I also pull the node's street into a local, so it is read once and then used for the street - 1 tally index. That gives it a name for any further use. Other callers of SubtreeWalk::Values still need a look to see whether they also need the guard. SumOverDeals now scales each deal's chance by the cards it stands for under suit isomorphism, so the opponent reach the visitor sees may shift and the tallies should be rechecked. A test should pin down that WalkPlayer on a tree without storage throws StrategyUnavailable before the visitor runs even once.